The Kelvo web poll has no overall time limit today. Each exchange it makes with the web service (fetching the WSDL and its imports, then the calls) can take its own full timeout, so one slow server can hold a poll for far too long. The whole poll should be bounded by a single total time budget, and anything past that budget should fail as a time-out.

Today CheckKelvoRequest hands backup::CheckKelvoRequest three callbacks: one toggles TimerWeb, one fetches the IcoKelvo interface from HTTPRIO, and one runs RunKelvoBackup. Nothing caps the exchanges of one poll as a group. Each request in the chain (the WSDL, its imports, then the calls) is limited only by its own per-exchange limits, so their sum has no bound. The transport now lets the proxy's shared THTTPCancellation carry a budget through HTTPRIO.StartBudget and EndBudget. I add a fourth callback taking a bool. On true it starts the budget with backup::kPollWebBudgetMs, and on false it ends it. backup::CheckKelvoRequest probably brackets the poll with that callback, though I still need to check it does so on every exit path, including exceptions.

I put the budget on the proxy and do not tighten the per-request timeouts. A per-request limit cannot bound the total number of steps, while the shared cancellation object already reaches whichever transport is carrying the exchange. The budget has to end when the poll ends, because otherwise an expired deadline would make later unrelated calls on HTTPRIO fail straight away. The backup helper's signature and any fakes used in its tests must accept the new callback. A test should check three things: the callback is called with true before the first exchange, it is called with false after the last one even on failure, and a poll that overruns the budget fails with a time-out.